The Distribution Information record tree is missing two sections. Distributor does not appear before Resource Description, and Available Time Period does not appear after Technical Prerequisites. Users cannot reach these parts of a distribution record from the tree, so the tree should list both where they belong.

The tree rows for distribution come from a static table in distributionTreeRows. Under "Distribution Information 1", the depth-2 entries start at Resource Description (childPath {1}) and end at Technical Prerequisites (childPath {5}). Child index 0 and child index 6 of the record have no row, so those sections are never displayed. I plan to add a Distributor row as the first depth-2 entry, with image Key and childPath {0, 0}. I also plan to add an Available Time Period row after Technical Prerequisites, with image Question and childPath {6, 0}. Each of these points into the first element of a wrapping child rather than at the wrapper itself. That is probably because those sections hold a single contact or time element that is better shown directly. I still need to confirm that the metaclass hierarchy really nests them this way.

Adding a row at the top moves every later outline line down by one. The test expectations have to change to match. The record outline should gain "Distributor [0]" at the start and "Available Time Period [1]" at the end. The capitalisation check on "Online Computer and Operating System" moves from lines[16] to lines[17]. The tests should pin the full outline for both designed and added records, so that the positions and child counts of the new rows are fixed.